The forecast panel's week strip always labels its first column "Today", even when that day has already passed. If the service can't be reached overnight, yesterday's day still reads "Today" and every other label is shifted by one. "Today" should mark the actual current date at the forecast's place, and every other day should show its short weekday name.

Right now ForecastWeek::layoutFor takes today to be days.first().date, so the first column of the daily forecast is always treated as today. That holds only while the reading is fresh. When an old reading is still on screen after midnight, its first day is really yesterday, and the labels are wrong. The real current date has to come from outside. layoutFor is a static function of the forecast, so I'll give it a today parameter and store it as m_today through setForecast. Reading a clock inside the widget would make the layout untestable.

The caller, ForecastWindow, already has an injectable clock in m_now(). It should work out today in the place's calendar by converting now to the UTC offset of forecast.updated, or of the first hourly time if updated is invalid, and fall back to the local date if neither is valid. Taking the place's offset matters because near midnight a viewer in another time zone can be on a different date. A data-driven test should set the clock to several moments, including the next day and a time just across midnight at the place, and check which column reads "Today". The existing week test needs a fixed clock as well.